When an answer for the edit buffer gets lost, the link has no way to know it. This happens when a PRESET request changes the synth's program but its patch reply lapses, arrives damaged, or is passed over because a later answer came first. The status check then sees a checksum mismatch and sends the stale edit buffer over the program the user picked. The link needs to detect such a loss so it can ask for that patch again instead of overwriting it.

Today AwaitedReplies drops entries in two places and never says which ones. In take, older entries of the same status class as the matched answer are skipped as lost. In lapse, timed-out entries are returned to the caller. Neither records whether one of them was routed to ReplyDestination::editBuffer. So the layer above only sees a mismatched edit-buffer checksum and resends. I'll make both drop paths go through a single noteLost helper that sets a sticky flag for edit-buffer routes. I'll add a take-and-reset accessor so each loss is reported exactly once, and clear() will reset the flag too. An entry should not count if the user has since sent the edit buffer whole, because its answer held a patch the synth no longer plays. So I'll add editBufferSentWhole to mark pending edit-buffer entries as overtaken. The link code probably needs to call it on whole sends and consult the flag before the status check resends. That still needs a look.

In the existing table test I'll give each case an expected flag, defaulting to false. The case where a later deviceInfo answer passes over the editBuffer request expects true. So does the lapse case, where the editBuffer request times out while deviceInfo stays. A new case pins down that librarian requests, lapsed or passed over, never set it. After every case the test checks the expected flag, then checks that a second read returns false, so nothing is reported twice.